The case-file runner for the terminal tests can only check screen and field facts after input. It cannot say how far a single host command reads into its bytes, so a command that reads past its own arguments goes unnoticed. It also cannot check the screen size, cannot tell whether a key, Enter or field change was accepted by the terminal, and cannot drive a refocus. I want case files to be able to state all four, so that protocol parsing and input handling can be pinned down in plain case text rather than ad hoc C++ tests.

Today the runner reads a case script verb by verb. It builds a map of screen facts (first input field, windows created, labels, session stamp and so on) and matches words against it. Input actions call into the Terminal: KeyPressed, EnterPressed and FieldChanged, with the results thrown away, plus FieldFocused, and Navigate with Next or Previous only. Nothing lets a case look at how a single command handler walks its byte stream. Nothing records what those three input calls report back. Nothing exposes the screen's columns and rows.

The first need is a check on byte consumption. I can't run a command through the whole Terminal for this. The Terminal would consume the stream and hide where a handler stopped. So I build a small standalone context: a Settings, an EffectsRecorder, a Screen on kDefaultPageBackground, and a HostReplies stub that ignores SendStatus and SendKey. First I interpret a ScreenBuilder sequence that sets up input field 1 and fixed field 2, so commands that refer to fields have something real to act on. Then I look up the handler with HandlerFor on the first byte, run it on a ScreenRun over the case bytes, and return run.args.Position() minus the start. An unknown command byte returns -1, which gives the case a clear value to expect. The new includes for the interpreter's commands and Interpret header come with this.

There is one important edge case. If a handler reads one byte too far, a position check alone might still look plausible, and reading from a std::string buffer would stay inside its capacity. So I copy the bytes into a heap block of exactly their size. That way the address sanitizer flags any read past the end. The meaning of the position matters too: it is either on the command's last byte or at the end when the bytes ran out. The expected numbers in cases must follow that rule. The verb is "consumes": a text argument, which the existing Text helper turns into bytes, then a Number to compare against.

Second, KeyPressed, EnterPressed and FieldChanged return a bool. I keep it in a taken_ member that starts false and expose it as a "taken" fact. Then a case can assert that a key was refused or accepted without guessing from side effects. FieldFocused and Navigate don't set it, so "taken" always reflects the last key, Enter or change. A case has to keep that in mind if it checks taken after navigating.

Third, I add a "size" fact formatted as columns x rows, taken from the Screen. Fourth, I accept "refocus" next to next and previous and map it to Direction::Refocus. I extend the existing ternary rather than add a separate branch, because the three directions are siblings.

The tests should pin down a few things. Consumption should be exact for commands with fixed and variable arguments. A truncated command should report the end position and never read beyond it. taken should be false for a key the screen refuses and true for one it accepts. size should follow whatever commands resize the screen. refocus should land focus where the Terminal defines it. Other test files may gain matching assertions, such as the load tool's failure message, but those don't depend on this runner.